Writing a PDF from many scanned pages is slower than it needs to be. Each page file is checked for soundness (not too large, JPEG data not cut short or corrupt) one at a time, just before it is embedded, so the checks add their full cost to the time the document takes. The checks of the pages should run ahead, side by side, while earlier pages are being embedded. The guarantee must not weaken: one bad page anywhere in a long document, whether cut short or missing a block of its data, still fails the whole document and leaves no file behind.

Today the document loop in CPdfDocument::WriteImages goes through the paths in order and calls LoadPageImage on each. LoadPageImage first calls IsSoundPageFile and returns null if the file fails, and only then embeds the JPEG as it is or decodes and re-encodes other images. The check must come before any embedding or decoding, because a cut JPEG would go into the document unchanged and a hostile header would decide what the decoder allocates. But because it sits inside the per-page load, every check runs one after another on the writing thread, and for a long batch that cost adds up.

I am moving the check out of LoadPageImage into WriteImages. A PageFileChecks object, built from the whole list of paths before the libharu document is even created, starts the checks. The loop asks it IsSound(i) for page i before calling LoadPageImage, so checking overlaps with embedding while the order of results stays tied to the page index. I prefer this to keeping the call inside LoadPageImage and running loads in parallel, because libharu works on a single document handle and embedding has to stay sequential; only the independent file checks can usefully run side by side. LoadPageImage's header comment has to change: it no longer checks anything and now requires callers to have passed IsSoundPageFile first. Any other caller of LoadPageImage probably still needs a look so it doesn't lose the check.

The edge cases are where the bad page sits and what kind of damage it has. A bad first page must stop the document before anything is embedded. A bad last page must still fail even though everything before it was already embedded. A bad middle page must fail regardless of which worker checked it. I also want more pages than there are checking threads, so the hand-off across the whole list is exercised and not just a single round. For the damage, a file cut in half is the easy case. A JPEG that loses a block from the middle of its entropy data but keeps its markers and end marker is harder, and a check that only looks for the end marker would miss it.

The test takes one sound 640×480 JPEG and writes 24 copies with at most one replaced. It runs seven cases: all whole, and cut or block-lost at index 0, 12 and 23. A helper finds the start-of-scan marker, skips its header and drops 4096 bytes from halfway through the scan data. An assertion on the damaged size makes sure the helper actually damaged the file. When every page is whole, WriteImages returns 0 and the result passes the qpdf check. Otherwise it returns 1 and the target file does not exist.